When a tile's paste reads files and pictures first and then text, an owner may hand over its links but refuse the picture by answering with data of the wrong type. Today that refused picture still produces a refusal line in the log, even though the items read ended whole because the links arrived. A second line then follows for the text. That first line is noise and makes a working paste look broken. Only refusals that actually end a read should be logged. The test clipboard owner also needs a way to reproduce this case so it stays fixed.

The test owner program already has modes for hostile answers. In atom-reply, a text request gets COUNT items of type ATOM, sent in chunks of 1 << 20. In atom-reply-all, UTF8_STRING, COMPOUND_TEXT and STRING are all answered that way. No mode offers items beside text, so nothing can drive the items read into a mix where some targets are served and another is refused. On the reader side, both endItems and endRead call refusals.say() unconditionally. Any refusal gathered along the way is therefore logged, even when the read ended whole.

I am adding a mode that offers text/uri-list and image/png after the text type. It answers the uri-list request with a single web address line in CRLF form and notifies straight away, before the served check. The png request joins the served set and goes through the same ATOM-items path as the text. That path is the same code atom-reply uses, so the picture's refusal looks exactly like the text's. I am not adding a separate fake-png answer. I intern text/uri-list unconditionally next to the other atoms. That costs nothing in the other modes. textType should stay UTF8_STRING here, since the mode is neither a picture mode nor, probably, compound-only, but that is worth a quick check.

On the reader side, the fix is to say the refusals only when the read's end is How::wrongType. An items read that got its links ends whole and stays silent. A text read whose every candidate was refused still logs its single line. The Refusals comment needs to say this.

The test pins down that the order is the same as a tile's paste: read items first, and require that read to end whole. Then it reads the text and expects a wrong-type end with exactly one error line, naming UTF8_STRING, within the 3000 ms ceiling. The row needs a flag for the items-first step, and the existing rows should keep their current behaviour by defaulting it to false.